Correcting a photo always returns a newly allocated image. In a batch of photos of one size, each call pays for a fresh allocation and for the operating system clearing the new pages, and the 8-bit encoding costs more per value than it should. I want a way to correct into a buffer that the caller keeps across calls. It should allow correcting a photo in place, give exactly the same output bytes as today, and leave the buffer untouched when correction fails.

Today `correct` builds and returns a new `cv::Mat` on every call. For 8-bit output, each working value is encoded in two steps. First a guess comes from `m_encode8Guess`, a vector holding the code at value i / 64. Then a search runs from that guess through the 257 entries of `m_encode8Threshold`, the least value for each code, where entry 256 is infinite. That is a loop of comparisons per channel per pixel. On top of that, each call allocates its output. The benchmark will measure correction into a new image and into a buffer kept across calls, next to a Gaussian blur of the same photo, which also keeps its buffer.

I will add an overload that writes into `out`. It reuses `out`'s buffer when the size and type already match and allocates a new one otherwise. `out` may be `photo` itself but must not otherwise share memory with `photo` or `white`. On a `FrontendError`, `out` stays as it was. For the encoding, a value's cell is taken from its float bits 16..30, 128 cells per octave counted from 2^-8, with cell 0 taking everything below. Within a cell the code rises by at most one, so a 2048-entry int32 table can hold each cell's code at its least value and the low bits where the next code begins. Encoding a value is then one look-up and one comparison. Both properties of the cells get checked while the table is built. This drops the vector and its include. I will also precompute `m_boundedMatrix`: whether 256 times the sum of each row's factor magnitudes, plus its offset's, stays at most 1e30. When it holds, every result on working values in 0..256 is finite, which the source can probably use.

Tests should check, for both sRGB and linear encoding, each code's least value and its float neighbours, plus the cell edges, against the tool's conversion. They should also add a size like 513 by 3 whose rows end just past a block.